The EQ always tells the host its tail is half a second, whatever the bands do. A narrow, boosted low bell can ring for seconds, and hosts stop processing a silent track once the reported tail passes, so the ringing gets cut off. A flat EQ still reports a tail it does not have. The reported tail should follow the bands in use, and the host should be told when it changes.

Two related fixes are also needed. The output meter can miss peaks that fall between editor refreshes. A program change or state load can leave the audio thread looking at a band whose shape, slope or placement is half old and half new.

Today getTailLengthSeconds returns a fixed 0.5. The processor has no way to notice a band edit and tell the host that the tail has moved. I will compute the tail from the band settings at the current sample rate, using 48 kHz if prepareToPlay has not run, so a processor with no band in use reports 0. To notify the host, I will make the processor a parameter listener on every band parameter. A band edit writes up to eight parameters, and the host should hear once, after the edit settles. So parameterChanged only triggers an async update, and handleAsyncUpdate compares the tail with reportedTail before calling a protected virtual tailLengthChanged that the format layer can override. I only trigger the update on the message thread. Posting from the audio thread during automation could allocate or lock, and the host reads the tail afresh whenever it asks anyway. The destructor has to cancel the pending update and remove the listeners.

For the meter, processBlock currently overwrites outputPeak with each block's peak. I will keep a running maximum with a compare-exchange loop, and the editor takes and resets it through takeOutputPeak. For program changes and state loads, the band writes need one order per band: freq, gain, q, on, type, slope, place, with "In use" last. setStateInformation should write the bands that way before the tree applies its own order. The gesture-order tests change to match. A new test should pin the tail rules: no notice until the async update runs, none when a write repeats the same value, the right change counts across programs, and 0 again for the flat program.